An ID3v1 write changes the file in place today. On a file with several hard links, every name changes at once. A failure part way through, or a power cut, can leave a half-written tag.

When a tag write or removal fails, the caller learns only that it failed. The user gets no reason such as a full disk, a missing file, extra hard links or no permission, so there is nothing to act on.

What is wanted:
- ID3v1 writes get the same all-or-nothing replacement that ID3v2 writes have, and are refused for the same files.
- Every failure carries a readable reason.
- Sparse audio files keep their holes.
- A copy that cannot fit is refused before anything is written.

At the moment `WriteId3v1Tag` opens the file, seeks to the old block or the end, and writes the 128-byte block into the file itself. If that fails, it tries to repair the damage: it puts the old block back or truncates to the old size, then syncs. That repair is best effort only. A crash between the write and the repair leaves a mixed file. A second hard link sees the change as well, because it is the same inode. The ID3v2 path already builds a copy through `AtomicReplacement` and renames it over the original, and it refuses hard-linked files, files it cannot keep the owner, group or attributes of, and similar cases. The simplest consistent fix is to send the v1 write through the same route. That means copying the file up to the old block (or the whole file if there is none), appending the new block, and committing.

Moving v1 onto the copy path raises two costs that the in-place write never had. First, copying a sparse file byte for byte would fill its holes. So the copy has to go through the `FileOps::CopyData` hook and keep holes, which means a file uses about the blocks it used before, not its full length. Second, a copy needs free space about equal to the space the file takes. I want that checked against `FreeSpace` before a temporary file is even created. The comparison is against `st_blocks * 512`: one byte less is refused, exactly that amount goes ahead. When the check refuses, no temporary file may be left in the folder and the original stays as it was.

For the reasons, each refusal and each failed system call should record a cause that the interface can show. The tag tab's conversion summary probably wants text like "文件有多个硬链接" or "文件不存在" next to each file name. The mapping I expect:
- A missing path gives Missing.
- A folder gives NotRegular.
- Two links give HardLinks.
- A v2 tag after leading junk gives Unsupported; only the v2 write refuses that case.
- A refused temporary file gives Permission.
- ENOSPC gives DiskFull.
- A failed flush gives Io, probably from EIO.
- An errno with no reason of its own, such as EXDEV from rename, keeps its number in the text.

`Inspect` in the v1 writer has to tell "could not stat or read" apart from "not a regular file" and "shrank under us".

The fault-injecting `FailingOps` has to learn about `CopyData`. Otherwise a disk-full budget would count only explicit writes, while the bulk of the audio slips past. The copy has to draw from the same budget and hit ENOSPC when the budget runs out.

The tests should pin down the following:
- Sparse case: a 32 MiB hole between two stretches of audio survives a v2 write, a v2 removal and a v1 write. The block count may grow by at most a small margin, and the hole must still read as zeros. The test skips on file systems that keep no holes.
- Every operation under every fault leaves the original bytes and a folder holding only the song. This includes the new v1 cases: temporary file refused, and rename failing.
- A stale reason left from an earlier failure does not survive a clear.
- Hard links keep their inode, link count 2 and old contents under both names, for all three operations.

The old test name saying the v1 block is overwritten "in place" becomes wrong once the copy path is used, so it needs renaming. A root-only test elsewhere should check that a non-owner's v1 write is refused with the owner reason, the same as v2.